In the settings dialog, some group boxes stretch far taller than what they hold. On the program page, the Language box grows to the height of the Options box next to it in the grid, so a single row sits above a large empty band. On the visible-results page, the "Visible Units (Torque)" list stretches to fill the page. It either leaves empty rows under the last unit or scrolls when it need not. The boxes should end just below their content, and the units list should show every unit without scrolling or blank rows.

In build_program_page the language group goes into the grid at row 0, column 0 with no alignment. The grid therefore gives it the full row height, and that height is set by the taller Options box beside it. Passing Qt::AlignTop to addWidget makes the box keep its own size hint and sit at the top of the cell. This is simpler than adding stretch rows or changing size policies, and it leaves the neighbouring box alone.

On the visible-results page every list comes from the listGroup lambda, which adds the group box to the horizontal layout with no alignment. All three boxes therefore stretch to the page height. That suits the Main Window and other long lists, which should fill the height and scroll. The units list is short and should be exactly as tall as its items. I'll give the lambda a defaulted fit parameter so the existing callers stay unchanged. When fit is set, the list gets a fixed height of sizeHintForRow(0) times count() plus twice frameWidth(), and its box is added with Qt::AlignTop. Using row 0's hint assumes uniform rows, which holds for plain checkable items. An empty list would give a height of only the frame, but the units loop should always supply items. It still needs a look that the unit_t entries from index 1 onward are never empty.

A test should show the settings dialog and check a few things: the Language and Visible Units boxes end within a small margin below their lowest visible child, and the CheckListBox3 viewport is at least as tall as the bottom of its last item's rect but only slightly taller.